A skin folder can come from anyone, and it may already hold a leftover import journal. At the next check or build, that journal is finished without question. A journal the program did not write could therefore replace or delete the project file, the skin database, or any file in or near the folder. It could also put a link or a folder where a picture belongs.

Each entry should be validated first. If anything is wrong, the program should refuse, change nothing, keep the journal, name it, and tell the user to delete it. A real leftover should still go through, with a short note.

Today the stopped-import recovery is simple. `CFileSetWriter::FinishStopped` builds a `CImportJournal` for the project and returns quietly if no journal file exists. Otherwise it takes the project lock and calls `RollForward`. The journal starts with a header line, "Korrido Vantoro import journal 1". Each entry gives two byte counts, then the staged path and the target path, and an empty staged path means "remove the target". The list ends with "end". As far as I can tell, roll-forward trusts these entries, so whatever paths a journal names get renamed over or removed. That is fine for a journal this program wrote moments before being killed. It is not fine for one that arrived inside a downloaded skin folder.

The obvious narrow fix is to require targets to lie inside the project's folder, but that is not enough. The user's own `taxes.pdf` beside the project and `docs/notes.txt` below it are inside the folder, and neither may be touched. The project file and the database are never legitimately replaced by a roll-forward either.

So the rule has to be positive: a target must be a picture of this project, in its folder. A staged file must have exactly the hidden form an import writes: a dot, the target's file name, a hex tag and `.tmp`, beside the target. It must also be a regular file by `symlink_status`, never a link, folder or device. New pictures an interrupted import was adding have to pass as well, so the check probably cannot rest only on what the current project file lists. That part needs a careful look.

The parse itself must be strict before anything is trusted:
- Sizes must be decimal digits only and must not wrap when added, so "-1" and sizes whose sum wraps past 64 bits are refused as "not an import journal this program wrote".
- The journal is refused unread when it is larger than any import writes.
- It is refused when it lists more than 128 files.

Every entry is checked before the first rename, so a refusal changes nothing and keeps the journal. The refusal message names the journal, says what is wrong, ends with "no file was changed. Delete the journal to go on", and stays short even when the journal is huge.

Around this, several other places change:
- `FinishStopped` should resolve the project to an absolute, normalized path, so entries compare against the same spelling.
- It should accept a wait notice, so that waiting on the lock says something.
- The lock's "cannot be made" message should explain a symbolic link found where the lock file belongs.
- `CFileSetWriter::Read` and `Put` should move to `std::filesystem`, looking at the link itself rather than following it.
- The writers need a `Note()` so that what a roll-forward finished reaches the user.
- That note should name five files and then count the rest. An empty journal should simply be removed without a word.

The test builds a real project and plants `docs/notes.txt`, `taxes.pdf` and a secret file outside the folder. It then writes a series of hostile journals:
- one replacing the project file, and one removing it;
- one removing the database;
- ones aimed at the user's files;
- one with a staged name of the wrong form;
- one with wrapped sizes, and one with a negative size;
- a 2 MiB journal and a journal of 200 entries.

For each, both `check` and `build` must exit with status 1 and print the journal's path, the specific reason and the closing advice, all under 2000 bytes. Afterwards the folder must match its snapshot apart from the journal itself. Off Windows, a symlink and a folder as staged content must be refused, leaving the picture a regular file with its old bytes. Finally, seven genuine new pictures must go through with the five-then-count note, and an empty journal must vanish silently.